A search over a disk whose files are not cached in memory yet is slow. The walk lists one folder at a time and, when a content phrase is given, opens and reads one file at a time, so it sits idle on every disk wait even though the disk could serve several requests at once. Searches on cold disks, and especially content searches, should use that parallelism. They must still report results in the same order and with the same outcome as today. On a warm disk they should cost nothing extra.

Today the walk in this header, SearchTargets and SearchFolder with levels of Entry records, does all the work inline. readEntries lists a folder. accept decides on each entry, and for a content search it runs the phrase test right there through the PhraseSearcher. Every folder listing and every file read is a serial round-trip to the disk. On a cold disk that serial waiting is probably where the time goes. On a warm disk it barely matters.

I want read-ahead that only switches on once the disk proves cold. A ColdDetector member watches folder listings and startReadAhead builds a ReadAheadSession at that point. Counting m_foldersEntered lets the session's scout know how far the walk already is. The session is owned through a unique_ptr to a forward-declared class, so the header stays light. It runs a scout that lists the coming folders and a few reader threads that run the content test on predicted files. The walk still goes in its own order and only takes answers keyed by folder identity and name. When there is no answer, because a prediction was wrong, the folder changed, or the job had not started, the walk tests the file itself. Results therefore stay identical, and a wrong guess only costs a wasted read.

Each Entry gains a cached content answer, with -1 meaning not tested yet. That way an entry matched by several masks is read once. This is why accept now takes a non-const Entry and the test moves into containsPhrase. PhraseSearcher needs a cancel check, so readers stop when the session is torn down, and it needs a way to report whether a file needed the disk. The file counter gets the same scout. Tests should pin down three things: results and their order match a plain walk, a file matched by several masks is tested once, and cancelling mid-read exits cleanly.